Typing into the masked date box works only part by part, and it goes wrong in several common cases. If the clerk clicks in the middle of a date and types a whole date such as "3/4/26" or "03042026", the digits land wherever the caret happens to be instead of being read as a date from the day. Only the host's separator or "/" ends a part; "." and "-" are ignored. Pasting with Ctrl+V, the context menu, middle-click or drag-and-drop drops raw text into the mask, and an ISO date ("2026-04-03") comes in garbled. The box should understand what the clerk means in all these cases. Pasting and dropping a date, ISO form included, should give the same result as typing it.

Right now `TypeDigit` writes one digit at the caret. It looks up the part with `PartAt` and blanks the part when the digit lands on its start. It keeps `typedPart_`, `typedDigits_` and `partFilled_` so that `EndPart` can pad a part the separator cut short. This works key by key from the caret and has no idea of a sequence. Keys that make up a whole date are therefore laid over whatever part the caret is in. Paste and drop never reach any of this: they go through `QLineEdit`'s own insert and skip the mask logic. Only `Application::DateSeparator()` and "/" count as separators.

I'll switch from per-key mutation to replaying the sequence. When typing begins I record the text (`before_`), the part the caret stands in or right after (`anchor_`), and any digits already typed left of the caret with only blanks after them (`prefix_`). Every key is appended to `keys_`, and `Type` rebuilds the display from `before_` with a pure `Read`. `Read` splits the keys into per-part groups. A part takes digits until it is full or a separator ends it. A separator that directly follows a part that just filled is swallowed. A separator with no digits before it skips the part and leaves it as it was.

Replaying lets me decide late, from all the keys together, whether they spell a date. The rule is: a separator before a digit, or five or more digits, means a date, and the reading then starts at part 0 with no prefix. Otherwise it starts at `anchor_`. The earlier code could never change its reading after a key had been written. If the keys run past the last part, `Read` reports `overflow` and `Type` changes nothing. Closed groups get zero padding, or the century window for a short year when the year part is at least four long. The last group, if still open, is shown as typed with blanks after it. The caret goes to the end of the open group, or to the start of the next part.

Paste reuses the same path. `Paste` trims the text and rewrites an ISO year-first match into the box's part order joined by "/". It rejects anything containing a key that is not a date key (`IsDateKey`), then runs `StartTyping` and a single `Type`. Every entry point has to go through it: Ctrl+V in `keyPressEvent`, middle-click selection paste in `mouseReleaseEvent`, the context menu's Paste action (I disconnect its `paste()` slot and connect my own), and `dropEvent`. "." and "-" now count as separator keys, and each separator key is typed as "/".

A typing session must end when anything else touches the text. Any key that is not a digit, separator, modifier or Return/Enter resets `typing_`, and so do mouse press, focus-in, the context menu and `SetDate`. As a guard against edits I don't see, such as undo, I store `written_` and start a new session if `displayText()` no longer matches it. Plain modifier keys must not reset the session, or Shift on some layouts would break typing in the middle of a date.

Tests should cover: with the caret in the year, typing "3/4/26" gives day 03, month 04, year 2026. Eight digits typed mid-text fill the date from the day. A separator right after a full part does not skip the next part. Leading separators keep the parts they skip. Overflowing keys leave the text unchanged. Resuming after a backspaced tail continues from the prefix. ISO paste follows the locale's order, and non-date clipboard text is ignored.